Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. One of them also carries its own CPU-time reader. The duplicated readers can drift apart, and any fix has to be made twice. The benchmarks should take these measurements from one shared place, and the numbers they report should not change.

This file keeps three helpers in its anonymous namespace. ClockTicks wraps sysconf(_SC_CLK_TCK). CpuSeconds parses /proc/pid/stat: it finds the last ')' to skip past the command name, then adds fields 14 and 15 (utime and stime) and divides by the clock ticks. ResidentMb scans /proc/pid/status for the VmRSS: line and converts kilobytes to megabytes. The other benchmark has a ResidentMb that is identical, character for character. I am moving these into a shared header, bench/ProcessStats.h, so that both files include it and drop their local copies. I am not leaving one file's copy in place for the other to reach, because it sits in an anonymous namespace.

The shared versions must behave exactly as the local ones did. That means a missing stat, or no ')' in it, gives 0. A missing VmRSS line gives 0. Kilobytes still divide by 1024. The names and signatures should stay the same so the call sites need no edits. Each file's own includes, such as fstream, sstream and unistd.h, probably still need a check to see if any are now unused. A small test could run CpuSeconds and ResidentMb on getpid() and check that both return positive values.